When a relay delivers a burst of conversation lines, the conversation pane stalls. Every line is its own edit of the document, so every line pays for a layout pass and a scroll-bar update, and a few thousand lines at once freeze input and painting. Lines that arrive in the same event-loop turn should enter the pane together. A very large burst should go in a few milliseconds at a time, so the window stays responsive. Each line must still carry the time stamp and colours of the moment it arrived. Anyone who reads the pane must always see every line already handed over.

Today `UpdateDialog` does all the work at once. It builds the time stamp, opens an edit block on the document's end cursor, inserts a new block, the stamp and the coloured runs, closes the block and calls `scheduleScroll`. The edit block keeps one line to a single layout pass. The trouble is that there is one such pass per line, plus a scroll-bar update, however small the line is. Under a relay burst that per-edit overhead dominates, and the event loop never gets a turn in between.

My plan is to split "a line is handed over" from "a line enters the document". `UpdateDialog` will compute everything that depends on the moment of arrival and push it onto a deque of waiting `Line`s. That covers the stamp, the text with its breaks flattened and the dice detail marked, and the colour runs from the current names. It then starts a single-shot zero-interval timer. Computing the runs at arrival matters: the name list can change before the line is shown, and colouring with later names would be wrong. The stamp string can be reused while the clock text is unchanged, so a burst does not rebuild it per line.

When the timer fires, `showSlice` inserts lines under one edit block until a budget is used up. Time is the real limit, but I can't measure a layout before doing it. So I count cost in characters, with a fixed per-line weight standing for the extra block. After each slice I scale the budget to what would fit in `kSliceMs` at the pace just measured. I cap growth at twofold and bound it between a minimum and a maximum. That way one slow slice, such as a single enormous line, doesn't make the next slice swing wildly. The loop checks the budget before taking a line, so it always inserts at least one. A huge line goes in whole and is never split. If lines remain, the timer restarts and input and painting get their turn in between. Since the slice already runs after the turn that brought its lines, it scrolls at once with `scrollToEnd` instead of scheduling another turn.

Readers must never see a partial pane. So `txtDialog()` stops being an inline getter: it flushes the waiting lines first. That needs a `const_cast`, because the accessor is const and callers expect it to be. `dialogText()` goes through it. `showWaitingLines` puts everything in as one edit, stops the timer and keeps `scheduleScroll`. The private paths still use `m_txtDialog` directly, so that flushing never recurses. `clearDialog` has to drop the waiting lines and stop the timer. Those lines arrived before the clear and must not reappear after it.

The actual insertion moves unchanged into `insertLine`, so there is still one place where a line enters the document. It now bounds the runs against the shown text's size instead of the old local string's size. The header needs the `Line` struct, the deque, the timer, the budget member and constants, and the `colouring.h` include for `ColourRun`. The benchmark should measure the longest gap between event-loop turns during a burst, and keep a way to compare with the old edit-per-line behaviour.

Tests should pin down several things. After `UpdateDialog`, `waitingLines()` is positive, yet `txtDialog()` and `dialogText()` already contain the line. A burst handed over in one turn ends up complete and in order after the loop settles. Stamp and colours reflect the state at arrival, even if the names or clock change before display. A clear with lines pending leaves the pane empty. A burst larger than the maximum budget yields to the event loop between slices rather than finishing in one turn.